On a touch screen the query dialog's filter drop-downs are hard to use with a finger. The arrow is narrow, the rows and scroll bar are small, and a swipe over the open list does not scroll it. Tapping the box's text only places the cursor instead of opening the list. When the touch setting is on, these lists should be comfortable to use by finger. Without that setting they should keep the template's look.

The combo already watches its list's viewport. It records where a press began and marks a press that has moved at least the start-drag distance as a drag, so a swipe picks nothing. The list still does not move with the finger, though. The arrow, rows and scroll bar also keep the application style's sizes. I'll add a per-widget switch that the query dialog sets from the touch setting for each filter list. When it is on, a finger-sized style goes on the combo, its view and the view's vertical scroll bar. Switching back restores QApplication::style() and deletes the old style object. That is safer than changing app-wide metrics, which would touch every widget. During a drag I'll move the scroll bar by the finger's travel from the value stored at press. I'll switch the view to per-pixel scrolling so the list doesn't jump by whole rows. showPopup has to reset that stored value.

A release on the line edit should open the list. I'll install the edit's filter only while the style is on, and only for the left button on an enabled combo. Typing is still possible once the list closes. A test should pin down several things. The plain arrow must stay narrower than the target size. A text click must leave the list closed when the style is off. With it on, the arrow width should equal the target size, a text click should open the list, rows should be at least the target height, and the scroll bar width should match. A 250-pixel swipe should scroll by 250 and pick nothing. Turning the style off should restore the arrow.